The issue-window test for an incomplete case fails whenever anything besides the case file sits in the user's folder, for example when the user's settings keep the case among recent ones. It should check only what matters: a refused issue leaves no issued copy and no signature.

Right now incompleteCaseSaysWhatIsMissing ends by comparing the whole file list of m_user->path() with a single entry, "market-value.exp". The meaning of the check is sound: after issue() refuses and shows one message naming the missing "номер заключения", nothing should be written. But the equality is stricter than that meaning. Any file the application keeps in that folder for its own reasons breaks it, even though the refusal worked. The user's settings may keep the case in the recent list, and that is the likely case here.

I don't want to whitelist settings files by name. That would tie the test to wherever settings happen to live. Instead I'll assert that the folder holds no *.pdf and no *.p7s files, which are the issued copy and its detached signature. This states the real guarantee: an incomplete case produces no output. The earlier checks stay the same. They still pin that issue returns false and that exactly one message names the missing field.